Several source files each carry their own private helper that asks whether a path entry is a line or an arc, the kind of entry the wire actually travels along rather than a start or a point. Some call it "moving", some "curve", and a few spell the test out inline. The wanted outcome is one shared, clearly named test next to the path-list types, used everywhere. Then the files cannot drift apart and readers meet a single meaning.

Right now this file defines `IsMoving` in its anonymous area as a check that an entry's kind is `PathKind::Line` or `PathKind::Arc`. `ChainEmitter` uses it in three places: the main emission loop, which skips non-travel entries and may emit a taper point for a `Point`, and the `nextMoving` and `previousMoving` scans. The same predicate is copied as `IsMoving` in the entry planner and the region code, as `IsCurve` in the curve grid and nesting code, and written out inline in `PathClear` and in a local `HasCurve`.

I'm declaring `IsLineOrArc` inline in the path-list header beside `EntryStart` and `EntryEnd`, with `HasLineOrArc` defined in the path-list source, and deleting every local copy. I'm not keeping "IsMoving" as the name because start entries move too. "IsCurve" could mislead, since a line is not usually called a curve. Making the header version inline keeps the tight loops as cheap as before. In this file the behaviour does not change: the condition is identical, so taper-point emission and the neighbour scans work as they do today. I'm keeping the local `nextMoving` and `previousMoving` names. Existing emitter tests should pass untouched. A small unit test of `IsLineOrArc` on each `PathKind` and of `HasLineOrArc` on a list of points only would pin the shared meaning.